Redrawing a column list with a very large number of rows and several columns is slow. Each column's looks (checkbox, alignment, period offset, bold, italic, underline, borders) are applied on their own, so the model hands them over one column at a time. The redraw should pass every column's looks together so that a backend can apply them all in one pass, with the result looking the same as today.

Right now `DrawList` loops over the columns, bounded by `columns`, `myCellKind.size()` and `tAlign.size()`. It calls `cmSetColumnLooks(c, rows, …)` for each one. Any backend that stores looks per cell probably has to walk all `rows` inside every call, so the cost is rows times columns when it could be close to one walk. The cell store can probably rewrite the looks of all columns in a single sweep over the rows, which is what `changeColumnLooks` in the cells code appears to be built for. It can only do that if it receives all the columns at once.

So I'll collect each column's settings into a small `ColumnLooks` record, in column order, and pass the vector and `rows` to a new virtual `cmSetAllColumnLooks`. Its default body just calls `cmSetColumnLooks` for each entry, so any model that doesn't override it behaves exactly as before. The loop bounds stay the same and the vector index equals the column index. The header needs the struct and the declaration, which needs the header for `std::vector`. The canvas side still needs a check that it overrides this and maps the records onto its batched call. A test should confirm two things: the default path produces the same per-column looks as before, and an override is called once, with one entry per column within the existing bounds.